Registry access in the backup wizard and its helpers goes through one process-wide factory that is swapped with a global setter. Tests have to install a fake factory and remember to reset it, and the test installation fixture writes its keys into whatever registry happens to be global. The wizard forms build their own host, so tests reach into them through test-only access classes just to set fields such as the client process name. I want the registry passed explicitly wherever it is read or written, so each test installation carries its own registry and a form receives its fully prepared host when it is constructed.

Right now the test installation fixture calls installation_target::UsePrivateSystem(Root) and ignores the result. It then writes the product and brand keys (Path and DataFolder under HKLM, and DBPfad_Dunmere and DBPfad_Port under HKCU in SetServer) with TRegistryHelper::WriteKey without naming a registry. Those writes reach whatever the process-wide factory points at. That works only because the platform target redirects the global state behind the fixture's back. Any test that wants a recording registry does the same trick with SetRegistryFactory and has to undo it in TearDown. The global is the real problem: it couples tests to each other and hides which registry a given call uses.

I will make UsePrivateSystem return a TRegistryFactory and keep it in the fixture as FRegistry. Every WriteKey then takes that factory as its first argument, and ReadKey and ReadRegIniString follow the same pattern. On the Windows target the function returns nullptr. Presumably that means "use the real registry", but I still need to check that the helper treats a null factory that way and does not call through it. I considered keeping the global and merely setting it from the fixture. That would still leak between tests and leave the forms reading hidden state, so the explicit parameter is the better choice.

The forms need the same factory. I will give the fixture a Host() method that returns a TBackupHost with Registry set to FRegistry. Tests then copy it, add ClientProcessName, and pass it to the TFrmMain or TFakeForm constructor. This makes the TFrmMainTestAccess::Host backdoor and the BehaviourAccess include unnecessary. The engine accessor can ask FBehaviour.BackupHelper() directly. TFrmMain therefore needs a constructor that takes a host, and that still has to be checked across both the Qt and the native form. Some tests start real programs, which cannot receive an in-process factory. For those I will add a const ShareRegistryWithPrograms that delegates to installation_target::ShareRegistry(Root). On Windows this is a no-op, because those programs already see the real registry.

I am also renaming the fixture from TInstallation to TTestInstallation. The generic name reads like production code, and now that the fixture hands a host to production constructors the distinction matters. Every use needs updating: the member declarations in the wizard tests, the static PathOf calls in the folder-picker test, and in the Windows target's HoldUnreadable. The destructor's remove_all of Root, WriteAliases and HoldAliasFileUnreadable keep their behaviour.

The tests should establish the following. The RegistryAccessTest cases still see the same open, create, set and close calls with only a per-test factory and no global reset, and every key opened is closed. The wizard behaviour, run and form tests still find the aliases, server and folders once the host comes from the installation rather than from a global.